Opening a file today empties the current project before anything is checked. An unknown extension or an unreadable file leaves the user with a blank drawing, a bare caption and the file name forgotten. Opening another file or closing the program never warns about unsaved changes. The automatic save also misbehaves: it fires after a count of ticks rather than the configured number of minutes, and it writes even when nothing has changed.

Wanted: a failed open leaves the work exactly as it was. Opening and closing offer to save unsaved changes first. The automatic save runs every N minutes, only when the project has unsaved changes and already has its own file, and the window shows when it saved.

Right now `apriFileProgetto` calls `resetDocumento`, sets the caption to "Carvela" and clears the canvas before it even asks `tipoFileDaNome` what the file is. Each branch of the switch reads straight into `ws`. If the extension is unknown or the reader refuses the file, the function returns false and the project is already gone. That ordering is the whole cause of a failed open losing the work. `comandoApri` also goes straight to the file dialog, and the window's close event asks only a generic confirmation. Nothing consults `progettoModificato`.

I'll change the order. The type is checked first, so an unknown extension is refused without touching anything. Then I copy `ws`, reset the copy with `resetDocumento` exactly as the open used to reset the live one, and read into that copy through a small helper that switches on the type. Only on success do I move the copy into `ws`, mark it saved, zero `contatoreAutoSave`, clear the canvas, set the caption and draw according to `TipoDocumento`. The reader code stays separate from drawing, because the copy must not be drawn.

Copying the whole `Workspace` is heavier than saving and restoring individual fields. But the readers touch several members: the plan file fills Piano, Sezioni, Paleggi and Profilo, and the section reader may adjust SezioneCorrente. A field-by-field rollback would be fragile. I still need to look at what `storia` is and how it behaves across a copy and move, since the history is cleared after a good open.

For unsaved changes I'll add a prompt that returns whether it is fine to discard the project. It asks only when `progettoModificato` is true. Yes saves through `salva` and proceeds only if that save succeeds. No proceeds, and anything else cancels. `comandoApri` calls it before the file dialog. Closing uses it when there are changes and keeps the old OK/Cancel question otherwise. `salva` must call `segnaSalvato` on success, or the flag would never clear. `resetDocumento` should also clear the file names of what it empties and mark the project saved. Otherwise a later automatic save could write a new project over an old file.

The automatic save counts ticks and saves once `contatoreAutoSave` exceeds `IntervalloAutoSave`, then sets `periodoTimerMs` to 60000. So the interval means ticks of whatever period happens to be set. Instead I'll compute elapsed milliseconds as the counter times `periodoTimerMs`, clamping the period and the interval to at least 1 and using 64-bit arithmetic. The counter can reach INT16_MAX while saving is off. The save happens once that elapsed time reaches the interval in minutes. The counter resets at that point whether or not anything is written. The save only runs if the project is modified, `salvataggioPer` finds a target and its file name is non-empty. An automatic save should never pop a Save As dialog. `tickAutoSave` will return the path written, or an empty string, so the window can show a status-bar message. The window then uses a fixed ten-second tick instead of deriving it from the setting.

Tests should pin several things. An unknown extension, an empty file and a missing file each leave the document type, plan, caption, file name and modified flag unchanged, and the last message is the matching error. A good open replaces the project and reports it unmodified. The automatic save fires on the minute boundary computed from the period, skips unmodified or unnamed projects, and returns the path it wrote. At the UI level, a failed open keeps the caption and the drawn image.